When a drive query's reply tells us to fall back to the older query, RefreshStep handles that case on its own path. It sends the older command and delivers its reply separately, so this path bypasses the normal step delivery. The older-query fallback should go through the same delivery path as every other reply, so both cases behave consistently.

Today, when Judge returns Verdict::Older, RefreshStep exchanges CommandText(step.olderQuery) itself. On failure it returns false. Otherwise it logs the reply and calls DeliverOlder. Only the normal path logs the command line, logs the answer and calls DeliverStep with a null callback. So DeliverStep already takes a third argument that could fetch an older answer, but RefreshStep never uses it. The fallback logic is split between two places. I'll make every non-Drop verdict go through DeliverStep and pass it a lambda that takes an older query string, runs Exchange with kReplyBytes and kQueryLog, logs the reply when Ok(), and returns the DriveAnswer.

For an Older verdict I skip posting step.query and logging the first answer, as the current code does. DeliverStep then has to decide when to call the callback and how to treat a failed answer. That means reviewing DeliverStep and DeliverOlder, and maybe building the query with CommandText inside. A test should check three things. An Older verdict still issues the older query and delivers its reply. A failed older exchange makes the step return false. Drop still returns false without logging anything.